The command-line parser is inconsistent about when it checks an option's value. An unknown `--lang` is refused the moment it is read. A wrong word for `--in` or `--sort`, or a bad number for `--start` or `--step`, is only noticed after the folder, `--tag` and `--find` checks have passed. So a user who mistypes `--in` but also leaves out the folder is told about the folder first. Every value that must name something should be refused where it appears, with the same message and quoted value as today. `Options` should also stop carrying as-typed copies of these values.

Today the option table's rows have only three targets: a text field, an optional `given` flag and a switch. `--in`, `--start`, `--step` and `--sort` therefore land as raw text in `scope_name`, `start_text`, `step_text` and `order_name`, with a matching `*_given` bool. After the positional checks, `replace_values` walks these in turn. It compares strings for scope and order, calls `number_of` for the numbers, and refuses with `bad_scope`, `bad_sort` or `bad_number`. `--lang` does something else. The parse loop compares `option->value` against `&Options::language_name` and converts on the spot. One table, two timings: that is the cause of the uneven error order. It also leaves `Options` holding fields nothing needs once parsing is done.

I want each row to say how its value is taken. I'll add a function pointer, `take`, that converts the argument straight into `Options` and returns false on a bad value, plus a `refused` message for that case. `--in` and `--sort` go through a small template, `take_word`, over arrays of word/enum pairs. That replaces the if/else ladders. `--start` and `--step` go through the existing `number_of`, and `--lang` through `language_named`. The pointer-equality special case for language then disappears. I considered adding more pointer comparisons like the language one, or calling `replace_values` from inside the loop. Both keep per-option knowledge outside the table, and the first grows worse with every option. A function per row keeps the table the single description of each option.

The loop then needs care. A row counts as a value option if it has either `value` or `take`. That means the missing-argument check, `option_without_value`, still fires for `--in` with nothing after it. `take` runs before anything is stored, and the refusal quotes the argument itself. That is the same text the old code quoted from `scope_name` and the others. `given` is still set only for rows that have it, and the `take` rows need none now. The defaults in `Options` (stem, 1, 1, natural) stand when the option is absent. Rows without `take` keep a placeholder `refused` of `no_command`, which is never used. Repeats are still caught by `option_twice` before any value is read. So a second `--start` never overwrites the first.

What remains of `replace_values` is the `--find` checks. `no_find_given` and the empty-find refusal, with its comment about shells dropping empty variables, depend on the whole command line. They stay after the positional checks, gated on `Command::replace`, so their order relative to folder and tag errors is unchanged.

Other code has to follow. The `Options` struct loses `scope_name`, `start_text`, `step_text`, `order_name`, the four `*_given` flags and `language_name`. Anything that read them must be found. The test-side `model_parse` assigns `language_name` and will stop doing so. Callers in the run code probably only read `scope`, `start`, `step` and `order`, but I'll grep to be sure. I'm adding `<utility>` for `std::pair`.

Tests should pin down the new precedence. `replace --in bogus` with no folder, or without `--find`, must now give `bad_scope` quoting "bogus" rather than a folder or find error. The same goes for `--sort` with `bad_sort` and for `--start`/`--step` with `bad_number`. A ten-digit number and a lone minus sign must still be refused, and a leading minus with digits accepted. `--lang` with an unknown name must still give `unknown_language` with the value quoted. `--in` as the last argument must give `option_without_value`. Valid words must set the enum, and omitted options must leave the defaults.